When the project picker list gets keyboard focus, a screen reader says only "Projects" and not the project the keyboard is on. Blind users cannot tell where they are until they move. On focus, the list should announce its current item, as other item lists in the app will.

The project picker's constructor builds a QListView, names it "Projects" for assistive technology, and attaches the model and delegate. When focus arrives, Qt's accessibility layer reports the list itself, so a reader speaks the list's name and leaves out the highlighted project. The same gap exists in the tag picker and in the time entries view. A shared helper in the common accessible-semantics header is being added for all of them, so I call that helper here rather than building a per-panel focus handler or subclassing the view. That keeps the behaviour the same across lists.

I call it right after setAccessibleName, before the model is set. That order probably does not matter, but the helper's reliance on the model should be checked. A test should focus the project list with a current row and confirm that the focus event names that item. It should also confirm that an empty list raises nothing spurious.